Message texts in the command-line output come out wrong when values are filled in. The behaviour depends on how many values a message gets. A text with only a higher marker, or with %0, can have the wrong spot filled, and values past the fourth are dropped. Every marker should get exactly its own numbered value.

CCliTexts::Text loads the string for the id and falls back to "Message %1" when the string is empty. It then picks a QString::arg overload by the number of values. That ties the result to Qt's arg rules. With one value, arg fills the lowest-numbered marker present, so a text holding only %3 probably gets %3 filled rather than left alone, and %0 may count as well. The default branch takes only the first four values, so %5 and beyond, and a two-digit marker like %12, are never filled with their own values. A text without markers that is given values also sets off Qt's warning about missing arguments. I want one helper, CVelmoraWrap::FillArgs, next to LoadString, that other callers can share.

The helper does a single pass over %1 to %99 and maps each number to its value. It must not scan inserted values again, so a value of "100%2" stays as it is. A marker with no value, %0, and a lone % are left untouched, and a repeated marker is filled every time. Text then shrinks to loading the string and calling the helper. The header needs QStringList. Tests should cover marker order, values that hold markers, %1%1, %12 against %1, leftover markers, and non-Latin text.